Every time the page reads her record, or records or forgets a day, or takes in a file, the answer carries the full record text back and a worded line for every day ever recorded. For a record that covers years, that makes each answer big and slow to build and to render. The page should be able to ask for only the latest so many lines while still being told how many days there are in all. The record text should come back only when a change gives her something new to keep.

Right now RecordAnswer, RecordDay and RecordTakenIn all go through RecordJson. RecordJson calls ViewOf on every recorded day, and ViewOf words each one through HistoryLines. RecordJson also always puts in "record" with record.Text(). A plain read never changes the record, so sending the text back there is wasted work. I'll move the "record" field into ChangeJson, where a day was recorded, a day was forgotten, or a file was taken in. To cap the lines, I'll give HistoryLines and ViewOf a `latest` count, meaning the lines of the last that-many days. RecordView will also get a `days` total, so the page can tell her how many days there are and can offer to show more. I'll default the count to all, std::size_t(-1), so other callers keep their current output. The summary, the note and the average still come from the whole history, so capping the lines must not change them. I'll take the tail of the days with a span starting at size minus min(latest, size), which keeps a huge count from underflowing.

The C entry points gain an int `lines` argument. A count below 1 means every day, so older page code that passes 0 still gets everything. The page's calls need the new argument, and its reads need to stop expecting "record", which probably needs a look. While I'm in here, AppendString can copy plain ASCII runs in one go, since a long record is mostly that. Tests should check that a `latest` of 1 gives only the newest line and the full days count, that a cap larger than the record gives every line, and that escaping still holds for quotes, backslashes, control characters and non-ASCII text.